When a cover plan cannot fully meet the requirement, because the shift types' maximums leave slots short or some required slots are reachable by no type, the totals open with paid hours and efficiency. Nothing says up front how much of the requirement was actually met. The short-slot notes also list every slot start separately, which gets long and hard to read when the short slots run back to back. I want the share of the requirement met to be the first total for such plans, and also in the JSON output. I also want consecutive short or unreachable slots shown as one time range.

The totals function builds its lines as a fixed list: paid agent-hours, required agent-hours, efficiency and agents. After that it adds a day's service level line when a service goal and a day's service level are set. The met agent-hours are already computed in ShiftPlan::read, but only as a local used for efficiency. I'll keep that figure on the plan as metHours. I'll add a coversShort() predicate, true when there is no service goal and metHours falls below requiredHours. That way the text and JSON output ask the same question. When it holds, totals puts "Requirement met" first, with the share formatted through level() and the required hours through hours(). The other lines follow in their usual order. A service-level plan is left alone, because its shortfall already shows as its service level. The ratio divides by requiredHours, which is safe: when coversShort() is true, requiredHours exceeds metHours, which is at least 0.

slotList currently joins each slot's ClockText start with commas. I'll group runs where the next index is one more than the previous. A single slot is printed alone, and a run is printed as its first start, an en dash, then its last start. This depends on the indices rising, so the header comment should say so. A run shows its last slot's start, not its end time, so the comment should spell that out too. Singletons mixed with runs should still join with commas.

The JSON writer needs a requirementMet field when coversShort() holds. A test should build a day with two slots that need two agents each, and one type capped at one agent covering both. Its first total should read "50.0% of 4.00 agent-hours". Its note should name the short slots as "08:00–09:00". A plan with full cover should still lead with "Paid agent-hours".